Reverse play is supposed to hold only a bounded amount of decoded picture memory. Frame headers that claim odd sizes can break that bound: an inter frame much larger than its key frame, or a size of zero, a negative size, or a huge one. Today the picture memory counters only count blocks, so a test cannot see how many bytes are held at once, or how high that figure rises. Tests need to read the live bytes and the peak bytes, and to start the peak again at a chosen point, so the bound can be checked under hostile headers.

The allocator counts blocks now. `AllocatePictureMemory` bumps `g_made` and `g_live`, and `FreePictureMemory` drops `g_live`. The reverse-play bound is in bytes, though, and the worst moment can fall inside a single turn, between two samples a test could take. So I need a running total of live bytes and a high-water mark that every allocation updates. I move the bookkeeping into a helper, `NoteBlockMade`, so the one success path in `AllocatePictureMemory` calls it. It adds the requested byte count to `g_liveBytes` and raises `g_peakBytes` with a compare-exchange loop, since allocations can come from more than one thread. `FreePictureMemory` subtracts the same count.

I count the requested `bytes`, not `MappedLength(bytes)`, because the bound in the reverse queues is stated in picture bytes. Page rounding would blur the comparison. The free path only subtracts when the block is non-null and `bytes > 0`, which matches when a block is counted at all. Relaxed ordering is enough for counters that only tests read. The counters use int64_t, since the sizes involved can run past what a long holds on some targets.

A test harness builds an engine after earlier ones may have left blocks alive. So the peak has to restart from what is live now, not from zero. Otherwise an earlier allocation would already sit above the new baseline. `ResetPictureMemoryPeak` stores the current live bytes into the peak. The test records a base byte count, resets the peak, and reports the peak minus that base. It should pin down that, under mismatched or invalid header sizes, that figure never exceeds the reverse cap, while every picture of a size a decoder takes is still shown, save the frames after a refused picture in its group.